The GL renderer sends every vertex of a frame unindexed. Fringe strips have to be unrolled into plain triangle lists, so each rectangle costs 30 vertices where 16 would do. We want the vertex stream uploaded once per vertex, with indexed draws wherever the context accepts 32-bit indices: always on desktop GL, and on ES 2 only when the element-index-uint extension is listed. Other contexts should keep working by uploading the unrolled stream. The test fake GL has to support this so the tests can check which path is taken.

The renderer is moving to indexed draws, so the fake GL table in this file needs a DrawElements entry that logs its calls. The loader already requires glDrawElements, so fake_loader must also return the fake's DrawElements for that name, or loading fails. The log line should give mode, count, type and the offset pointer. The offset is a byte position into the bound index buffer, not a real pointer, so I turn it into an integer through std::uintptr_t and print it as a long long with num. That needs <cstdint>. A test can then expect something like "DrawElements(4,60,5125,0)".

The renderer now asks GetString(GL_EXTENSIONS) to find out whether an ES 2 context has 32-bit indices. Today the fake's GetString returns the version string for every name, so the extension check would search the version text and give nonsense. I'll make GetString return state().extensions when the name is GL_EXTENSIONS and state().version otherwise, returning null when that field is unset. The state struct probably needs an extensions field, and reset() should clear it. I still need to confirm that in the header.

The tests should pin down three cases. First, ES 2 with the extension somewhere inside a longer list takes the indexed path. Second, ES 2 with only a name that starts with the extension name, such as a "_x" suffix, falls back to DrawArrays, which checks the whole-word match. Third, desktop GL with an empty extension list is indexed. In the indexed case the vertex and index uploads should come before DrawElements, and DrawArrays should never be called. The existing buffer-size expectations grow because the stream is now unrolled and each vertex takes 36 bytes.